The JPEG decoder trusts the dimensions in a file's header. A small or cut-off file can declare a huge image, and the decoder allocates the full pixel buffer for it. When the data runs out, the decoder keeps going and fills the rest with grey. A handful of bytes can therefore force a very large allocation and a long decode. The decoder should refuse a truncated file outright. It should also reject a file that is far too small for the size it claims, before any memory of that size is reserved.

Right now decodeJpeg reads the header, picks the output colour space, and calls allocate with cinfo.image_width and cinfo.image_height. No check ties those numbers to the input size. Errors already go through onError, which longjmps out, and onMessage swallows output. Premature end of data is not an error in libjpeg, though. It raises the warning JWRN_JPEG_EOF and pads the missing data, which is why a truncated file comes out grey at its declared size. Installing our own emit_message lets me see warnings. When the level is negative and msg_code is JWRN_JPEG_EOF, I route to onError so the existing setjmp path cleans up. Every other warning is ignored. The code constant comes from jerror.h, so I need to include it.

The EOF hook alone still allows the big allocation, because that happens before any scan data is read. I also need a bound checked before allocate. An 8×8 block costs at least a couple of bits per component, so one input byte can cover only a limited number of pixels. I allow width times height up to size × 1024, computed in uint64_t so the product cannot wrap. The factor is deliberately loose, so real images, even very compressible flat ones, stay well inside it. The goal is only to reject absurd ratios. I rely on the progress monitor to catch pathological scan counts, not on this bound.

A test should cover three cases. A valid JPEG cut partway through its scan data must now fail. A tiny file declaring something like 60000×60000 must fail without a large allocation. Intact images of normal size, including greyscale and CMYK ones, must still decode as before.